The channel table page's tests miss several behaviours that users rely on. If the memory is reloaded while a cell editor is open, for example after a read from the radio by its shortcut, the editor must close without writing its stale text into the new memory. Row commands with no selected or focus row must change nothing and ask nothing. The table's column widths, row heights and header wrapping must suit the grid's font and the language. After an edit or Esc, the grid must leave edit mode and show the cell's new text. The labels must come from the language file.

Right now the page has tests for many edit paths, but none for a reload during an open edit. `ReloadFromImage` can run at any time, for instance when a read from the radio finishes while the user is typing in a frequency or name cell. If the editor stays open, its typed text ("150" in a frequency cell, "XY" in the name) is committed when focus moves. That would overwrite channel data that just came from the radio. I want one table-driven test that covers each editor kind: `FreqEdit`, `RxTone`, `TxTone`, `Choice` and `NameEdit`. Each case opens its editor on channel 2, optionally types, then changes the document through a `CChannelEditor` as a read would, and reloads. Afterwards the editor must be hidden and `Grid().IsEditing()` false. Moving focus to the grid must leave the image equal to the read result, and the cell must show the new value, such as "147.50000" or "NEW".

The "is it still editing" question also belongs in the existing tests. Clearing Rx and pressing Esc should both leave the grid out of edit mode, so it paints the cell again. The per-column mapping test should also check each cell's displayed text after the edit, such as "D754I", "Low", "Narrow" and "AB". Then a cell that is stored correctly but shown stale fails too. This matters because `RefreshRow` currently calls `RedrawRow(n)` itself on both its empty and filled paths. I mean to drop those calls and leave repainting to whoever finishes the edit or row command. I also want to keep the work in `FinishRowCommand`, whose comment says it first ends an open edit, to recording the step, showing it and selecting. The assertions on displayed text guard that move.

Row commands need a guard case. With no focus row and no selection, `CanMove` should be false in both directions. Insert, delete, cut, move up and move down should each leave the image unchanged and the document unmodified. None should raise a message. Insert in particular must not report that channel 128 is in use, which could probably happen if "no row" falls back to some default channel. That fallback still needs a look in `FocusChannel`.

For layout I want one test over four cases: English and Chinese at a 5-pixel font, English at 30 pixels, and English at 30 pixels with a language file whose "off" word is longer. At the small size, the columns keep their designed widths (40, 75, 65 and so on), the header row is 28 pixels and the data rows 21. At the large size, every column must fit its widest possible text plus 8 pixels, 4 on each side. That text is "888.88888" for the frequency columns, every tone text for the tone columns, the low/high, wide/narrow and off/on words from the language file, "WWWWW" for the name, and the first word of each header. Rows must be the font height plus 8. The header row must fit the wrapped RX header. Header cells in columns 1 to 4 wrap, and column 9 wraps only in English. Every other header cell, and the last data row, is centred without wrapping. The fixed row and column counts stay at one.

The label checks are small. The model label reads "Model" in English. After switching to Chinese, the range label shows the Chinese text from the shipped language file, which proves the labels are reloaded from the language file and not hard-coded.

Finally, the "Not a check" comment about screenshots currently sits above the mapping test. It belongs above `Screenshots`, so I move it there. In `BuildGrid` the explicit selection and focus clearing after creating the grid is redundant for a new grid. The row-command test's starting assumption, focus row −1, pins that down.